The request handler tests each build their own handler context by hand: a temporary directory with an aliases file and a task_logs directory, a save_state hook that counts saves and can be made to fail, plus helpers for reading tasks back. The add-request tests carry a full copy of this, and other handler tests need the same setup, so it is drifting into duplicates. I want one shared setup that the add tests and other request tests use. The add tests must also stop relying on the kill-everything helper, which the scheduler is replacing with its general selector-based kill.

Today AddFixture derives straight from the gtest Test class. Its constructor points the shared and execution vemto directories at a TempDir, writes vemto_aliases.yml containing "ll: ls -l", creates task_logs, and installs a save_state lambda. That lambda increments saves and returns a "disk full" StateFileError when failing_saves is set. Only then does it initialize the worker pools. The fixture also owns directory, context, state, saves and failing_saves, and a task(id) helper that copies a task out of the locked state. Other request tests, such as the queue handler tests, want the same context, so I am moving all of that into a common fixture header under daemon/requests and having AddFixture derive from it.

The tests in this file use saves, failing_saves, context, state and task(), so the shared fixture has to expose exactly those names with the same behaviour. Then every TEST_F body compiles untouched. I am keeping scheduler::initialize_worker_pools in AddFixture's own constructor rather than moving it to the base. Not every request test necessarily wants pools set up, and the add handler clearly does. The request() and added-response helpers stay local because they are specific to adding. The include of support/temp_dir.hpp goes away here, since the base owns the directory now.

The test that starts tasks at once in a paused, full group ends by killing everything it spawned. It calls scheduler::kill_all_tasks for that, and the scheduler is moving to a single kill_tasks that takes a TaskSelector. I will call kill_tasks with TaskSelector::All, false for the boolean flag and std::nullopt for the optional last argument. My guess is that these mean "not child processes only" and "default signal", but I still need to check that against kill.hpp. The cleanup must still reap those processes so that no children outlive the test. Beyond that, the existing add tests are the check: they should pass unchanged, including the ones that count saves or make saving fail.